The Shift-JIS text helpers (half-width conversion, trimming, character counting) live under the transfer module, yet the main window, printer dialogs and slip rendering depend on them too. That makes unrelated UI and printing code reach into transfer. The helpers should sit in their own general text module so any part can use them without depending on transfer.

Today this main-window file pulls in transfer/text_ops.h only to call transfer::ZenToHan. It uses that in two places. checkUserEdit uses it to count the half-width byte length of a field, falling back to mivo::sjisLength when cp932::UnencodableError is thrown. toHalfWidth uses it to convert a QLineEdit's text and to work out where the cursor lands. None of this has to do with transferring orders; it is plain Shift-JIS text work. The slip renderer, the slip parser, the printer dialogs and the fuzz test are in the same position. So I'm moving the header and its source into a text directory and renaming the namespace from transfer to text.

In this file I only swap the include and qualify the three calls as text::ZenToHan. The behaviour stays the same, including the early return when the text is unchanged. I'm leaving transfer::ZenToHan as no alias. Inside namespace transfer, classifiers, order_reader and transfer_json can declare using text::Trim and the rest, so their unqualified calls keep compiling. Outside code gets updated to name text:: directly. Every remaining include of transfer/text_ops.h across the project still needs a look. The moved unit test switches to using namespace text and should keep passing unchanged, since it checks the same table of ZenToHan cases.